The Google sync code declares its reply-size caps separately in many places: page replies for events and tasks, write replies, and deletion replies. The copies could drift apart. Each kind of reply should have one shared limit, so every request of that kind is held to the same cap.

In this file, listEventsForCalendarId caps the event page reply with a file-local kMaxEventPageBytes of 16 MiB. The task driver holds its own kMaxTaskPageBytes of the same size. The two purge drivers each define page and deletion caps again. The write paths for events, tasks and contacts each carry their own kMaxWriteReplyBytes of 4 MiB. Nothing ties these together, so raising one cap means finding every copy. A copy that gets missed silently gives one request kind a different ceiling.

I'll put kMaxPageReplyBytes, kMaxWriteReplyBytes and kMaxDeletionReplyBytes next to the host constants in the googlehosts header, which these drivers probably already include. I'll then drop the local copies. Here that means deleting kMaxEventPageBytes and passing googlehosts::kMaxPageReplyBytes to setMaxResponseBytes. kMaxEventPageItems stays local because it counts items, not bytes. The values stay the same (16 MiB, 4 MiB, 1 MiB), so behaviour should not change. A test could check that a reply just over 16 MiB still cancels an event page sync.